Points drawn with an even size and centred exactly on a pixel centre cover a different block of pixels than the desktop's software rasteriser does. Against the desktop's frames, the desktop covers the pixels up and to the right of the tie. Our output should match it pixel for pixel, without changing how lines are drawn.

Today `point` builds a square of half-size h, which is half the rounded size and never less than 0.5. It centres the square on the vertex after moving the centre by minus `LINE_NUDGE` (1/64) in x and y. For an even size centred on a pixel centre, the edges fall exactly on pixel centres. That small negative shift resolves the tie down and to the left, which is the opposite of what the desktop frames show. Odd sizes have no tie, so any small shift leaves them unchanged.

Points need their own nudge because lines should stay as they are. `LINE_NUDGE` sits below the GPU's sub-pixel grid, and the GPU's own tie rule for lines already matched the desktop best of the nudges tried. So I'll add a separate, positive `POINT_NUDGE` of 1/8, large enough to survive sub-pixel snapping, and apply it in x and y. I'll update the comment to record both facts. A test should draw sizes 2 and 4 on a pixel centre and check which pixels are covered, and should check that odd sizes are unchanged.